The transceiver window always receives with the classic decoder chain, even though a sensitive decoder for weak signals exists. Operators should be able to choose the decoder from a new "Décodeur" menu in the main window, offering classic or sensitive. The choice should be remembered between runs and take effect each time the transceiver window opens. The sensitive decoder should be given what it needs from the operator's settings. It gets the tuned frequency only once the operator has clicked to tune, and the manual speed as a hint. Thresholds do not apply to it.

Today `EmetteurRecepteur` holds `DecodeurMorse& decodeur_ = chaine_`. That reference is fixed to the classic `ChaineReception` for the object's whole life, so there is nowhere to put a second decoder. I will turn it into a pointer that starts at `&chaine_`. Alongside it I will keep a `std::unique_ptr<DecodeurMorse>` for the sensitive decoder, built lazily from `Creer_decodeur_sensible` the first time it is chosen. I prefer this to building both decoders up front, because most sessions will never use the sensitive one. The classic chain stays the default, and `Filtre()` still points into `chaine_` whichever decoder is active.

The choice is read from `reception_.Decodeur` in a new `Choisir_decodeur`, which runs when the window initialises. It first stops the translation thread, so no decoder thread holds a reference to the old decoder while the pointer is swapped. The classic chain reads the operator's settings itself. The sensitive decoder has to be given them through `Regler(Parametres_decodeur())`.

I will add `accord_choisi_`, which becomes true on a click in the spectrum. Until then the sensitive decoder should search the whole band rather than sit on the default 800 Hz. That flag probably still has to feed into `Parametres_decodeur`, which needs a look.

Other handlers have to follow the decoder. A manual speed change should pass a new hint to the sensitive decoder. A threshold change means nothing to it, so I only restart translation when the classic decoder is active. Band and tuning changes already call `Regler`, and I just go through the pointer there. I will also expose `Decodeur()` for callers that need the active decoder. Tests should check three things: the classic decoder stays the default; choosing sensitive takes effect at the next opening, not mid-reception; and a tuning click marks the tune as chosen and re-sets the decoder.